The same hex-digit decoding helper is copied privately into the color parser and the SVG picture-source percent-decoder. Two copies can drift apart. Hex digits should be decoded by one shared routine, and both callers should keep their current accept/reject behavior.

Today the color file's anonymous namespace holds its own hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_hex relies on that negative result to reject a string. The SVG picture source holds a line-for-line identical copy, which percent_decoded uses to turn %XX into a byte and to bail out when either nibble is negative. I'm moving the routine into a shared geom header and calling it from both places. A shared helper beats keeping the two copies and making one file include the other's internals. The -1 sentinel has to stay exactly as it is, because both callers test for a value below zero.

Several things still need a look. The new header and its definition have to exist and be built into whatever target both libraries link against. The svg code has to qualify the call as geom::hex_digit_value. Any other private hex decoders in the tree are worth a search. Tests should pin down mixed-case digits, rejection of characters just outside the ranges such as 'g', '/' and ':', the 3-digit color form, and a percent escape with a bad second nibble.